The two skin read-out routines, drawRADECskin and drawFOVskin, each repeat the same four-step sequence of drawing two cells and then writing text into each. Any fix or tweak to how a pair of read-out cells is rendered has to be made twice and can drift out of sync. The routines should share one rendering path while producing exactly the same output as today.

Right now drawRADECskin draws SKINRACELL and SKINDECCELL with drawskincell, then writes ratext and dectext into them with drawskintext, passing 0 as the last argument. drawFOVskin does the identical thing with SKINMAGCELL/SKINFOVCELL and magtext/fovtext. The only differences are the cell indices and strings, so the duplication is purely structural. I'll pull the sequence into a file-local static helper that takes the bitmap, x, y, and two (cell, text) pairs. Both public functions become one-line wrappers, and their signatures stay as they are, so callers elsewhere don't change.

I could generalise to an array of cells and texts. But only pairs occur, and a fixed two-pair signature keeps call sites readable. The order must stay as it is: both cells first, then both texts, so text from the first cell isn't overdrawn by the second cell's background. The return value of drawskintext is ignored now and stays ignored. A check should confirm both read-outs render pixel-identically to before.